When a point (acupuncture) line is paid in full and its treatment record has no InsuYes value, ET_MakeGamma currently fails and stages only the lines before it. The record is not broken. Empty fields elsewhere already stage as empty text or zero, and this line should do the same: stage it with InsuYes 0, TxMoney 0 and its points named and coded, and carry on with the lines after it.

Real failures should still stop the step quietly. These are an unreadable fee schedule and point rows that cannot be read at all.

Today the test AFailedReadOfPointsStopsTheStep records this behaviour. A 40011 line paid in full (boninPercent 100) with a null InsuYes makes ET_MakeGamma return false. The 20000 line before it stays staged, and no message is shown. So a treatment record with an empty field is treated as a read failure. It should not be: EmptyFieldsGiveEmptyValuesNotThoseOfTheLineBefore already expects empty columns to stage as "" or 0. The point-line path probably reads InsuYes, and likely TxMoney, in a way that cannot tell "empty" from "unreadable". I need to find that spot in the gamma builder and make an empty value read as 0 there.

I considered two other ways. One is to skip such a line. The other is to keep failing but show a message. Skipping would quietly drop a line from the claim. Failing blocks the whole staging over data the clinic can legitimately leave empty. Staging the line with zeros matches how every other empty field is handled, so I go that way.

Real read failures keep their current meaning. If the InsuPoint fee schedule cannot be queried, the step still stops. Lines staged before the failing point line stay in T_Gamma, so only the 20000 row remains. If the point rows in SubDetail cannot be read at all, nothing is staged and T_Gamma is empty. That suggests the point rows are gathered before any line is written, and I need to confirm this holds once the point path changes. In none of these cases does the builder show a message itself.

Elsewhere, the InsuPoint and InsuDisease lookups move from a positional placeholder to a named :name binding. The builder files also pull in the row appender they now use. I'm also applying the formatter's rewrap to the neighbouring code and tests, which changes nothing in behaviour.

The renamed test, PointsThatCannotBeReadStopTheStep, should pin several things down. First it inserts a 합곡/LI4 row into InsuPoint so the point line can be coded. The 40011 line then has both InsuYes and TxMoney null, and the following 30000 line sets InsuYes back to 1 and TxMoney to 100. The first build must succeed and stage three rows in Detail_PK order:
- 20000 with empty contents, InsuYes 1 and TxMoney 1000;
- 40011 with ContentsName 합곡, ContentsCode LI4, and 0 and 0;
- 30000 with empty contents, 1 and 100.

Including TxMoney in the select checks that the empty amount became 0 and did not take the previous line's value. After that the test drops InsuPoint and expects failure with only 20000 staged. Then it drops SubDetail and expects failure with zero rows. At the end no message should have been shown.

Two edge cases matter. Points on the line must still be sorted and coded exactly as in AcupuncturePointsAreSortedAndCoded, and that test should pass unchanged apart from its rewrap. The failed-schedule run no longer needs its earlier UPDATE of Detail.InsuYes, because an empty InsuYes is no longer a failure and cannot mask the schedule error.